A workstation can call the server function that deletes an update's old key entries and name entries that the live record still owns. Even under the file's write lock, the call removes them and leaves the record missing from its indexes. The record-delete function checks only how many entries are named and that their key numbers differ. It does not check that they are exactly the record's own entries. A record's entries should leave only with the record, and the rule for which entries a record owns should live in one place on the server, matching the engine.

Today `CreateRowFunctions` builds three row functions. `rm_delete_keys` deletes the named `(keyno, k)` rows for `rec` from `rm_keys` and returns the count, with no further check. `rm_delete_record` does the same delete and then runs `kEveryEntryOfTheRecord`. That check compares `n` with the number of keys that are not null in the record's data, and with the number of distinct key numbers given. So the right count of entries passes even when they are the wrong entries, or entries that no longer carry this record's data. The null rule is also written inline with bare flag values (512, 8) and is used only there.

The root problem is that the server has no reusable notion of "the entries this record owns". I want that rule as its own function, `rm_record_keys(data)`. It returns the sorted key numbers whose value is not null under the same logic as `KeyDef::IsNull`, with the flags taken from `kfNullAnySegment` and `kfNullAllSegments` rather than written as numbers. It can be a plain SQL, STABLE function over `rm_keyseg`. Both delete functions and the tests can then ask one place, and an ad hoc query in each caller cannot drift from it.

The shared delete step then reads the record's data into `d` and computes `own` from it, or an empty array when the record is gone. It deletes with `RETURNING keyno, data` and gathers three things from the deleted rows: their count `n`, their sorted key numbers `gone`, and `taken`, the number that are in `own` and carry data equal to `d`. Comparing the entry's data copy tells an update's old entry apart from a current one. After an update the record holds the new data, so an old entry of a changed key no longer matches `d`, even when its key number is still one the record owns.

With that, `rm_delete_keys` refuses whenever `taken > 0`. `rm_delete_record` refuses, when the record exists, unless `gone` equals `own`, `taken` equals `n`, and `n` equals the count of distinct named key numbers. So empty, NULL, partial or repeated arrays cannot delete a record. The refusal raises and undoes the deleted entries with it. If the record is already absent, `d` is NULL, `own` is empty and `taken` is 0. Then stray entries of that rid can still be cleared, and the record delete simply affects nothing. I keep `rm_delete_key` and the argument checks in `entriesChecked` as they are.

Around this, the function layout changes, so `kFunctionsVersion` becomes 5 and an open by the owner rebuilds older bodies. `kFunctionCount` becomes 6, and the `pg_proc` query in `ProvideFunctions` has to list `rm_record_keys` so the count still matches. The new function's body starts with the version marker so the `strpos` test finds it. The head's DECLARE gains `d`, `own`, `gone` and `taken`. I should still check that every engine write sets the entry's data copy together with the entry, because the whole `taken` test relies on it. I should also check that the engine's update writes the new record data before it deletes the old entries.

A test should build a file whose keys use both null modes, with segments carrying different null values. For each record it should check that `rm_record_keys` agrees with the entries the engine actually wrote. It should show that a workstation, even holding the write lock, is refused when it deletes a live record's entry through `rm_delete_keys`, but may delete an update's old entry. It should also show that the engine's normal updates and deletes still succeed.